The Lynch-Ritland word kernel on SNP bit planes runs only on the table path, so processors with AVX-512F leave wide vectors unused. It should use 512-bit vectors where the processor has them and match the existing kernel's results. Tests and benchmarks should be able to pick either path.

Today the header declares a single Lynch-Ritland chunk kernel, lynch_ritland_word_chunk, which runs the table kernel (look-up bytes into Float4 tables). I plan a second entry point with the same signature, lynch_ritland_word_chunk_avx512, declared next to it with a comment saying that lynch_ritland_wide_kernel_available() must hold before it is called. Keeping the signature the same lets LynchRitlandMethod::word_chunk choose between the two through a flag it caches once at construction. That check stays with the caller, so the kernel itself does not query the processor on every chunk. The scratch struct gains buffers for the wide kernel, so both kernels can share one LynchRitlandWordScratch.

The table kernel stays as the reference. A test seam, set_relatedness_wide_kernel, lets the tests run both kernels. The tail test needs more individuals, so that columns split unevenly into blocks of sixteen. It should skip the wide runs on machines without AVX-512F and check the wide kernel against reference_relatedness within one unit. The benchmark should skip with an error when AVX-512F is missing.